When a stream that was already playing drops and the player tries to get it back, the status line moves between "Connecting..." and "Buffering...". It looks like a fresh start or a stall. The user should see one steady "Reconnecting..." for the whole recovery. A user pause should still show "Paused", and normal playback should still show "Playing".

Today status_text maps the phase and mpv's flags to text. Opening shows "Connecting..." unless paused. Active shows "Paused" when paused, "Buffering..." when restarting, paused_for_cache or core_idle is set, and "Playing" otherwise. Nothing marks that these steps belong to a retry of a stream that had been playing. So the player needs a phase for the wait between tries, which I'll call Reconnecting, plus a reconnecting flag on PlayerState. The flag has to stay on while the next try passes through Opening and a not-yet-playing Active.

Pause must still win, so Opening with pause shows "Paused" even while reconnecting. Once Active is really playing, the text goes back to "Playing" even if the flag is still set. The table test should cover five cases: the Reconnecting phase, Opening with the flag, Active idle with the flag, Active playing with the flag, and Opening paused with the flag. The code that sets the flag and clears it afterwards still needs to be wired up, probably in the player component.